Every document request beneath a held site folder opens its file afresh, path walk and all, even when the same file was served a moment earlier. The server should keep such files open between requests and reuse them while nothing on their way has changed. The descriptors this takes must come out of the process's descriptor limit, so that HTTP connection caps still fit it and the server does not run out of descriptors under load.

Today BudgetFor sets aside kProgramDescriptors plus kFtpDescriptors. It splits what is left of the limit into connections at 2 * kPerConnection each, and never goes below kFewestConnections. If files now stay open across requests, they need their own share of the limit, or the connection caps promise more than the process can hold. I set aside an eighth of the limit, at most kMostKeptFiles (512), and take that from the budget before the split. The DescriptorBudget then carries kept_files, and LimitsForDescriptors passes it to KeptFiles::SetLimit before it warns about shrunken caps. An eighth scales down on small limits, which a fixed reserve would not. At a limit of 100 that gives 12. The floor of kFewestConnections still holds there, because `left` clamps at zero.

The test table has to move. With 512 set aside, the limit that just fits 1000 connections goes from 4364 to 4876, and 4875 yields 999. At 1024 the share is 128, so the caps fall to 133. At 100 they stay at 16 with 12 kept. The test should check kept_files alongside the caps for each case. The KeptFiles class, its header and the watch-based invalidation are built elsewhere. This part only budgets for them and sets the cap once at startup.